The installer library's log and format calls should take their format strings as plain narrow literals, not UTF-16 ones. Every call site, including the deferred-action fallback for IS_OS_64BIT, needs to follow. The log text must read exactly as it does today.

ReadIsOs64Bit falls back when IS_OS_64BIT reads empty in a deferred run. It sets the value to "1" on 64-bit Windows and leaves it empty otherwise, and it logs one of two fixed messages through LogInfo with u"" literals. The same pattern appears elsewhere: LogInfo and FormatText calls in the tool runner, the service starter and the state record code all pass UTF-16 format literals. Their arguments are still Text values, numbers, or the char16_t function-name strings. The helpers are moving to narrow format strings, so the old u"" call sites probably no longer match, and each one has to change with them.

I keep the argument lists and the wording as they are. Only the literal's prefix changes, and the escaped quotes around "1" stay. Plain string constants that are not format strings, such as the ActionName or the u"1" value itself, stay char16_t. The format texts should stay ASCII, since the helper probably widens them byte by byte, so I still need to check how it does that. A test should pin down that both fallback messages come out in the install log character for character as before. It should also check that the %s and %d substitutions still fill in from Text arguments.